When the target server refuses a trigger's saved SQL mode, the save makes that trigger under the server's own default mode. That is fine for a body that reads the same in any mode. It goes wrong for a body written in a grammar only the refused mode gives, such as an ORACLE-style DECLARE … BEGIN … END block. Such a trigger should be left out. The table's save problems should say that the server refused its SQL mode, so the user knows why it is missing.

At present, a trigger whose recorded mode the server does not accept falls back to the server's default SQL mode. The table then notes "trigger trg created under the server's default SQL mode". In the existing test, `trg` has a mode of just TIME_TRUNCATE_FRACTIONAL and a plain SET body, so the fallback is harmless. A body like "DECLARE a INT; BEGIN SET @a = 1; END" only parses under ORACLE. The fallback probably either fails with a confusing server error or is not meaningful at all. It also hides the real cause, which is that the mode was refused.

I want the fallback kept only for bodies that mean the same without the refused mode. A body that depends on the refused mode's grammar should be left out, with the reason "trigger trg_oracle left out: the server refused its SQL mode " followed by details. I will probably decide this by checking whether the body still reads as one statement under the default mode. I do not want to retry blindly and report whatever the server says.

The test gives the second trigger the same mode plus ORACLE. It then checks that `trg` is still noted exactly once as created under the default mode. It also checks that `trg_oracle` gets exactly one "left out" problem with the refused-mode wording. The foreign key expectation stays as it is, so the two kinds of refusal are reported side by side.